Under the Blackbox shell, the viewer window does not pick up the shell's skin the way other windows do. It should be skinned once it first appears as an ordinary window. It should not be skinned while cropped or full-screen, so that it matches the rest of the desktop.

Right now OnPaint begins painting and reasserts HWND_TOPMOST when ontop is set. After that it draws either the last frame while decoding or the current picture. Nothing ever asks the Blackbox shell to skin our window. The shell skins a window in response to its own messages, and the viewer window probably does not exist in a usable state until it first paints. So I hook the request into the first paint: if blackboxSkinned is set, I clear it and call SkinWindow. SkinWindow sends the shell's two skinning messages to our own window. The same channel can carry other shell requests, such as setting the wallpaper.

Clearing the flag before the call makes the request run only once, even if SkinWindow causes another paint. I skip it while crop is active or the layer is kLayerFullScreen, because a frame there would get in the way. In those cases the flag stays set, and the request probably fires at the first paint after the window returns to an uncropped, windowed state. A test should check that it fires exactly once, and never while cropped or full-screen.